The access specifiers in the USB device layer header (public and private in UsbDeviceLayer and LinuxUsbDeviceLayer) sit flush at column zero. The rest of the project's headers probably indent them two spaces. Make this header match the house style so formatting checks and reviews stay quiet.

In UsbDeviceLayer and LinuxUsbDeviceLayer, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. That is probably what the project's formatter configuration flags: an access modifier offset that puts labels two spaces in, halfway between the class keyword and the members. Nothing about behaviour is involved. The declarations, the virtual destructor, the overrides and the helper methods ListSimulated and ListSysfs stay exactly as they are.

I'll only move the three labels to a two-space indent and leave the member lines untouched. Re-running the formatter over the whole file could pull in unrelated churn, so I'd rather check it by hand against the configuration. Other headers in the USB code may have the same flush labels and still need a look. No test is needed beyond the build still compiling and the format check passing on this file.